The sine fit in the analyser is too slow. For every sample in the window it computes a fresh sin and cos of the reference phase, and that costs more than the rest of the analysis put together. The fit is wanted much cheaper per sample, with its results still accurate over long windows so that amplitude and phase estimates stay trustworthy.

FitSine builds a least-squares fit of the mean-removed window against a reference sine and cosine at angular step w = 2π·hz/m_rate. It accumulates ss, sc, cc, xs, xc and xx and then solves using det. Right now each iteration calls std::sin and std::cos on w·i. Those two transcendental calls dominate the cost. The reference is a pure rotation by w per sample, so I can get it with one sin and one cos of w up front and then update (s, k) each sample using the angle-addition formulas. That is a few multiplies instead of two library calls.

A pure recurrence drifts, because rounding error builds up in amplitude and phase over a long window. So every 4800 samples, counted from the start of the window, I recompute s and k directly from w·i. That seeds the first sample exactly and bounds the drift. I could use a lookup table instead, but rotation plus re-anchoring is simpler and needs no memory. A test should check that the fit on a known sine, over a window much longer than 4800 samples, matches the direct computation to tight tolerance.